Reaching the goal with a new best should not stall the game while the best's ghost is built and its files are written. The new best's ghost must still follow exactly where the main sphere went, ending at the goal. Its time must be in the data folder once the game has finished saving.

At a win, the best's ghost path probably comes from `app::ghostPathOf`, which replays the whole run against the level. The archive files also seem to be written on the spot, so both costs land on the frame that reaches the goal. The recorder already sees every step, so I will have `RunRecorder` keep the main sphere's position per recorded step, cleared in `begin`. The ghost path can then be taken from that instead of from a replay. The win should also only start the save, with a call that finishes it wherever the program closes or a start fails, in `keepSettingsAndRelease`. Replaying at the goal is the obvious route, but the recorded path has to match the replay bit for bit, and another test checks that with `memcmp`.

In this level test I will pin down a few things. After a win, `archive.best` is set. `ghostPath` has as many points as the best has inputs, including the winning step. Its last point is the main sphere's position in the simulation. Since `levelStandings` reads the data folder, as a fresh start would, the test must call `app::finishSaving(shell.archive)` before checking `finished` and `bestSteps`. Otherwise it may read a folder whose files are not written yet.